The startup test that checks each command line makes exactly its expected calls mixes in one odd case: a line whose first character is two bytes. That case tests how the mode letter is picked, not the startup sequence. It belongs with the command-line parsing tests, next to a plain non-slash first character.

Today the Main table in EachCommandLineMakesExactlyItsCalls has "/s" and "-S", and also "\xc3\x9fs" with a comment saying the mode is the upper-cased second character whatever the first, here two bytes. That line expects the same full call list as "/s", ending in "show S". So the only thing it adds is a check on how the mode letter is chosen. The startup sequence it goes through is identical to the other lines. Keeping it there mixes concerns and makes the table harder to read.

I'm moving that expectation to the command-line tests, where modeLetter can be called directly. A loop over "xs" and "\xc3\x9fs" expects "S" for both. That covers a one-byte non-slash first character as well as the two-byte one. A short comment will say that Main's own table has the usual lines. In Main I drop just this entry and its comment. The empty line, "/x", and single-character "s" cases stay as they are.